The Favorites window asks for a calendar session that it never uses. The main window has to pass its session in, and the load benchmark has to build a whole CalendarSession just to open the window. The window should be created from its owner and the debug-path setting alone. Adding a schedule to a Favorites list that cannot be read must still be refused, and the user must still be told why.

frmOpen takes a CalendarSession& in its constructor and stores it in session_. ShowFavorites takes one too, only to pass it on. I'll confirm that nothing in the window reads session_, but it looks like dead weight. The cost is real, though: the benchmark pulls in the session header and constructs a session before its timed loop. I'll drop the parameter from the constructor and from ShowFavorites, remove the member, and update the callers. Those are frmCal::mnuFavoritesOpen_Click, which still passes the debug menu's visibility, and the benchmark, which loses the include and the local session. Other call sites probably exist and need a look.

While I'm in the file, addTo has an early branch for list.Unreadable(). It calls changed() with an empty change and returns Failed. An unreadable list has no entries, so Find should never report a match above 0 and no replace question is asked. The normal path then reaches the later changed() call, which probably refuses the write with the same "the schedule was not added" message. I need to check that this path also returns AddResult::Failed and not Added. A test should pin that down: adding to an unreadable list asks no question, shows the refusal, and yields Failed. The benchmark should also build and run with no session.